Today the trainer can only drive xboard engines. Stockfish and most modern engines speak UCI, so users have to run them through polyglot. The engine settings should let the user pick a protocol: UCI, XBoard, or Auto, where the trainer decides for itself. The choice must be saved in the ini file's Kestrelux section next to the engine program and command line. An older file with no protocol key, or with a value the trainer does not recognise, has to read as Auto. Saving the settings must leave every other section, key and comment in the file untouched.

The engine configuration lives in Kestrelux.ini under the Kestrelux section as Engine and CommandLine. Adding a protocol choice means a third key, Protocol. I want the three values to travel together, so they get one small settings value with a static Read from a path and a Write back to it. That is better than having each caller do its own ReadIniValue calls with the key names repeated. The analysis tests already pass an EngineProtocol into useEngine, so the enum with Auto, Uci and Xboard and the ProtocolName function belong beside it.

Reading has to be forgiving. A file written before this feature has no Protocol key and must mean Auto. The key lookup and the value must both ignore case, so that PROTOCOL=XBoard is read as Xboard. Blanks around the key and value, as in "Protocol =  uci ", must not matter. An unknown word such as winboard falls back to Auto rather than failing. Writing goes through the same ini writer as the rest of the file, which probably already writes through a temporary file, keeping the old file on failure. The writer must preserve other sections, like [Other] k=v, and a leading comment such as "; mine". Values with spaces and embedded quotes, such as "/usr/games/my engine" and -a "b c", must round-trip exactly. UCI should be written as the name "UCI".

The test in the ini suite seeds several before-files, including one with CRLF line ends, and checks the protocol as read. It then writes a full settings triple and reads it back, comparing program, arguments and protocol name. It also checks that the Other key survived and that the comment line stays at the start of the file only when it was there before. Beyond this, the options dialog, the test access hooks and the analysis driver still need a look, so that each of them carries the protocol through.